The embedded texture atlas's images are only known by bare index numbers, with nothing recording which number is which. Code or tests that want a particular image, such as the tooltip pointer and frame or the panel fill, highlight, shadow and outline, must hard-code magic numbers. The atlas layout should be documented and the commonly used images given names.

Today this header declares the atlas parse counts and the embedded compressed atlas, but says nothing about what each image index holds. Anyone drawing a tooltip or a panel, or checking those pixels in a test, has to know that the tooltip frame is image 3 or that the panel outline is 42. The atlas is generated at build time, so the ordering lives somewhere else and is easy to get wrong. I'll write the full map as a comment, split into the nine-part stretching images and the single ones. I'll give named int32_t constants only to the images that code needs now: the tooltip pointer, the tooltip frame and the four panel layers.

I'm using plain constexpr values rather than an enum. Image indices are probably passed around as int32_t, so plain values avoid casts. Naming all 43 images now would mostly add unused names, so the rest stay in the comment until something needs them. The main risk is drift. If the atlas generator reorders its inputs, the comment and constants go stale without any error. I still need to check where the generator fixes that order. Callers that use the literal numbers should probably switch to the names. A pixel test that draws a tooltip or panel and reads it back would catch an index that no longer matches its picture.